The MDI test host works out its own window frame metrics. It counts the whole title bar as the caption, so the window sizes it gives differ from what real document windows in the MDI area would use. Tests should measure frames the same way the application does.

Right now MdiTestHost::FrameMetrics asks the area's QStyle for the scroll bar extent, the MDI subwindow frame width and the title bar height, and stores the title bar height as CaptionHeight. In an MDI subwindow, though, the title bar takes the place of the top sizing frame. The window-size rules then add one frame on top of the caption, so the top frame gets counted twice. I want the caption to be the title bar less one frame. The rest stays as it is: scroll bar height equals its width, and frame height equals frame width.

The test host should not keep its own copy of this logic. I'll put a free function MdiWindowFrameMetrics(const QStyle&) next to DocumentSubWindow, where the application's MDI windows live, and have the test host call it with *area_->style(). Its header pulls in ImageWindowSize.h for WindowFrameMetrics. The test host then includes DocumentSubWindow.h instead of QStyle. A test should pin down that CaptionHeight equals PM_TitleBarHeight minus PM_MdiSubWindowFrameWidth. It should also check that computed window sizes match real subwindow geometry.